In mission 14, the hostility setup for the voziro groups (voziro1 against friend2, voziro2–voziro4 against friend1) goes through the old group-enemy call. The enemy-setting API has been unified, so this setup should use the current call and keep the same pairings and spawner behaviour.

setup_mission14 parks the player and then makes each voziro group hostile to one friendly group: voziro1 against friend2, and voziro2, voziro3 and voziro4 against friend1. After that it builds the west and east spawners from voziro1 and voziro2. The hostility calls still use setgroupenemies. That name no longer matches how enemy relationships are set elsewhere, so I am switching these four calls to setenemies. The arguments are the same: a group and a brace list of enemy groups.

I keep the pairings exactly as they are and do not touch the spawner or player setup. I still need to check that setenemies accepts a group id with an initializer list, and that its one-way or two-way behaviour matches the old call. Otherwise the friend groups could change whether they fight back. Other missions probably need the same rename if setgroupenemies is going away. A test should check that, after setup, voziro1 treats friend2 as an enemy, voziro2 through voziro4 treat friend1 as an enemy, and no other relationships are added.